When several table cells are selected, applying a text style or a paragraph style conversion does nothing to them. Only applying a plain paragraph style works on cell contents. The editor's text and paragraph style conversions should reach every selected cell's text, and each command should be a single undo step.

Today ApplyToCell in the table commands handles only mode 1, which applies a paragraph style with Do_Para over every item. Any other mode returns false, so text style and paragraph style conversions never touch the cells. For the paragraph case I can map each item's paragraph through ConvertParaStyle and pass the results to Do_ParaList. The text case needs more. ApplyStyleConversion_ works on the selection or the caret, opens its own undo group and calls Change(), so it doesn't fit inside a group the table already holds and a hidden editor. I'm adding ConvertAllTextStyles on TRVEditRVData. It runs TTextStyleConversion's Piece over every item from last to first, using each item's full offsets, then Join from the last item down to index 1, all inside the group that is already open. The cell editor also needs the outer editor's CurStyleConversion copied onto it, so the cells get converted with the same callbacks.

For edge cases, an empty cell or a missing style sheet gives false. An out-of-range paragraph value is rejected only in mode 1. The test should select two cells, then apply a bold text style and a paragraph conversion that adds userData. Each command should add exactly one undo group. The selected cells should come out bold with paragraph 1, and the cells outside the selection should keep style 0 and paragraph 0.